The result views currently let you drag items out and drop scan results onto the window, but nothing else works on the selected items. Open, show in the file manager, open a terminal there, copy paths, copy or cut files to the clipboard, properties, delete to trash or permanently, copy the visible tree as text, and open the folder in a new instance are all missing. None of these commands does anything, and there is no context menu. Users expect these everyday actions on what they find, from the menus, from the keyboard, and from a right-click menu on the tree, the file list and the treemap.

Right now this file creates only the drop timer and handles dropped .mft/.csv/.tsv files. The outgoing drag sources and the action handlers I need are not set up here. The window already defines actions like actOpen, actCopyPath and actDeleteRecycle by name. The result-actions list only enables a few of them, so the others stay dead even after a scan. I want each named action connected to a handler. The ones that need results belong in kResultActions, so they turn on only once a tree is loaded. NewInstance1 works without a result, so it should leave the disabled-at-start list.

Every command starts with the same question: which records are selected? I'll put that in one CollectSelected. It returns nothing when no results are loaded or a scan is running. When the tree page is active, it maps the vst selection rows to node ids and uses CollectTreeSelection. Otherwise it takes file_page_'s SelectedRecords through CollectSelectedPaths. SelectOptions lets each caller ask for what it needs. The terminal and new-instance commands use parent_folder_for_files. Delete uses skip_nested, so that a folder and a file inside it are deleted once, not twice. I'm reusing the existing selection helpers in core instead of walking model indexes in each handler. That keeps the rule "a deleted item is never selected" in one place, and a test can check it: copying the path of a struck-out item must leave the clipboard as it was.

The actual work goes to separate objects. DesktopLauncher opens files, explores and opens terminals. FileDeleter runs deletions asynchronously and asks for confirmation through a swappable function, so tests can answer it. The properties dialog receives folder totals taken from the scanned record, so it doesn't walk the disk again. The deleter receives size and item counts built from ShownSize and the subfolder counters. I clamp those counters with max(…, 0) because they are signed. ConfirmOpenMany wraps OpenManyQuestion, so opening many items asks first. Delete does nothing while a previous delete is still running. Several handlers return early when their action is disabled. Shortcuts can still reach a handler, and it should not act when the menu item is greyed out.

Enter and Delete have to work in the views but never while an edit box has focus. So I'll add actOpen and the two delete actions to vst, the list view and the treemap as widget actions, and not rely on window-wide shortcuts alone. For the context menu I'll switch vst to a custom menu policy and first disconnect any existing customContextMenuRequested handler, so two menus don't appear. The file page and the treemap already emit their own request signals. The menu puts the program's entries first. Zoom entries appear only on the tree page when the treemap is shown. Treemap toggles appear only when the menu comes from the treemap. After that come Open, Open With, cut/copy, delete and properties. A test hook receives the menu instead of executing it, so the contents can be checked.

Drag-out now gets its data from the same selection. It returns null when nothing is selected, so a drag never starts empty. ApplyDragDropSetting toggles both drag sources from enable_drag_drop_, and it guards against being called before the sources exist.

Exporting the visible tree handles two cases. In the tree, VisibleTreeText gets the selected ids and an expansion predicate. In the list, it uses the selection if there is one, otherwise every top row plus the children of expanded rows at depth one. The file's header comment should now say that these commands never change results themselves; removals come back through the change monitors. Tests should cover a delete from the window: the file inside the selected folder is passed only once, the confirmation names the items, and afterward the monitor marks the items and the folder sizes shrink.